When a tar entry has a numeric header field that cannot be read, we report only that fault. GNU tar reports whichever fault it hits first in the stream. If the entry's own data or padding is also short or broken, the report should match what a real reader would say. The item after it should still be counted first, as it would be otherwise.

Right now `numeric_fields` is a static helper. It asks the entry for its numeric fields and, if that fails, returns the entry's error text as a `Failure`. The comment explains why it runs last: every other fault about the entry should keep its text. But it stops before the entry's data and padding have been consumed. If those are truncated or bad, the reader would have failed on the next item's read. We report the numeric-field message instead, which gives the wrong text for that archive.

I'll make the helper non-static so it can use `reader_`. When the numeric read fails, it first calls `reader_.finish_entry()`. If finishing fails, I call `count_one()` so the item is counted as it would have been, and return that error if counting itself fails. Otherwise I return the finish error's text. Only when finishing succeeds do I return the numeric-field error. Callers probably need no change, but I should check that `finish_entry` and `count_one` behave as I assume. Tests should pin down two things. An entry with a bad numeric field and truncated data reports the truncation, with the counts advanced by one. With intact data, it still reports the numeric-field message.